On the week view, narrow day cards show the weekday name cut off with an ellipsis. This happens even when the full name would fit if the date went on its own line under it. Only a card too narrow for the name alone should cut it. The row of seven cards also scrolls sideways when there isn't room, but its scroll bar sits right against the bottom of the cards. It needs room under the cards so the bar doesn't overlap them.

Today the card header in day_card is a justify_between row. Inside it, a mirrored_row holds the weekday name and the date side by side. It has min_w(0) so that it can shrink, and the name is min_w(0), overflow_hidden and ellipsis. The existing comment says the name is deliberately cut so it never runs under the date. Because that inner row never wraps, any squeeze goes straight into truncating the name. I want to let the inner row wrap and give it flex_1, so it takes the free width and the date can drop to a second line. The name keeps its ellipsis styling as a last resort, for a card too narrow even for the name alone. The date box currently inherits items_center. Once it sits under the name it should line up at the start, so I give it self_align(Align::Start). I also give the name an id, "day-name", so a test can find its bounds and check that it is not cut when the date wraps.

In week_grid the row already has overflow_x_scroll but no bottom room, so the bar would draw over the cards. The boards view keeps its columns clear with bottom padding, and I follow that with padding_bottom(px(10)) on "wk-grid-scroll". A test should pin down three things. The name's full width is kept while the date wraps below it. The name truncates only below its own width. The grid's content height includes the padding.